The randomized test that checks beam search against the literal search only draws complexity penalties between -0.01 and 0.05. A strongly negative penalty, which rewards complexity heavily, is never exercised. The test should also cover that case so any disagreement between the two searches there gets caught.

In TEST(BeamSearch, AgreesWithTheLiteralSearch), each random trial builds a config by picking values. complexity_penalty is picked from 0.001, 0.0, 0.05 and -0.01. The only negative value is tiny, so it barely changes the ranking. A large negative penalty changes the ordering a lot: longer expressions beat shorter ones with the same error. That is where the beam's pruning or tie-breaking is most likely to drift from the literal search, and the random inputs never reach it. I'll add -0.5 as another choice for pick. That keeps everything else as it is: same seed handling, same comparison, same spread over the other fields.

Other fields still vary together with it, including max_complexity down to 0 and NaN or negative precision_goal, so the new value also gets mixed with those edge cases. What the test pins down stays the same: beam and literal results agree. If they don't agree under this penalty, the fix probably belongs in the search code, which I'll still need to check, not in the test.